Today a stored window's integer field cannot report its own traits: how it loads its stored record, which widget presents it, and what number a user reads off it. The aim is for the integer field to state these itself, the way the other controls will, so that loading and presentation stop guessing per class.

ZafWindowObject is gaining a set of virtual traits: ReadStored, WidgetKind, ShownValue and the other Shown* accessors. ZafProgressBar, ZafScrollBar, ZafSpinControl, ZafButton, ZafList and ZafImage each override the ones that fit them. ZafInteger currently has UserSetValue, IntegerValue and the SetText override, which keeps the value when the text is not a number. It says nothing about how it is stored or presented, so it would fall back to kPlain and to the base m_value. That is probably wrong, because its number lives in m_integer. I override ReadStored, return ZafWidgetKind::kIntegerField, and make ShownValue answer m_integer. I declare ReadStored here and define it in the source file; that definition must call ZafWindowObject::ReadStored first, since the base comment requires it.

I also add a virtual ConfirmsOnEnter that defaults to false, so a subclass can say that a typed value only counts once Enter is pressed. I make it virtual rather than a stored flag, to match RepeatMs and ShowPercent. Whether the field should also keep Enter through KeepsKey still needs a look. Tests should check that WidgetKind is kIntegerField, that ShownValue follows UserSetValue and survives a non-numeric SetText, and that ZafSpinControl::ShownValue reads the field's IntegerValue.